Archives written under earlier naming rules, or on a disk that keeps letter case apart, can hold file names that another disk cannot: "a:b.jpg", "CON.jpg", or "été.jpg" beside "ÉTÉ.jpg" in one album folder. Such an archive breaks when copied to a disk that folds case or forbids those names. Today a later run keeps these names untouched and may even pick new names that clash with them once case is folded.

On the next run, already-stored files should move to names every disk can hold. New files should never take a name that folds onto another image's file.

Today, when an indexed image is found again in the same album folder and its service name is unchanged up to the key, match_indexed_name keeps the stored name as it is. It renames the file only when the service renamed it. On top of that, album_kept answers from the index alone: if the album is unchanged and its files are present, the album is skipped, so match_indexed_name never even sees its images. A file stored as "a:b.jpg" or "CON.jpg" under an older rule therefore stays that way forever. Collision checks for new files go through index_.image_at with the exact path, so "ÉTÉ.jpg" does not count as taken when "été.jpg" exists. On a case-sensitive disk that passes, and the archive only breaks once it is copied.

The first step is that album_kept must refuse the shortcut when any stored file's name fails is_safe_component. Returning nullopt sends the album through the full path, where the file can be moved. That is cheaper than a separate migration pass, and it only costs a listing for albums that actually need it.

For case folding I need to know, per album, which image already holds each folded name. Asking the index for every image of the album on every locate would be wasteful. Instead, list_images builds a map from folded_name of each indexed local_path to the smallest image key holding it, and album_done drops it again. Choosing the smallest key gives a stable winner that does not depend on the listing order. This probably agrees with the service side, where stable_file_names now groups images by the folded stored name. The map is shared across locate calls that may run in parallel, so it sits behind a mutex. In RecordOnly mode nothing is moved, so I build no map there, and folded_holder then returns empty, which leaves the old behaviour.

In match_indexed_name the stored name is kept only when three things hold: the service name is unchanged, the stored name is safe, and the folded holder is empty or is this very image. Otherwise the file moves to stored_file_name of the remote name. The existing guards stay: the size must match, nobody may be indexed at the target, and durable_rename must succeed. One more guard joins them: no other image may hold the target's folded name. After a move, note_moved updates the map. It drops the old folded entry only if this image held it, so a loser moving away does not free the winner's name. It then records the new one. The notice has to tell the two causes apart. When the service name is unchanged, the reason is a name not every disk can hold, not a rename on the service. follow_sidecar still carries the sidecar along.

For images not yet indexed in the folder, the existing clash test against another image's file gains the folded check too. A new "IMG_1.JPG" next to an indexed "img_1.jpg" of another image then takes the keyed name instead of folding onto it.

Tests should pin down several cases. An unchanged album holding a file with an unsafe name is no longer reported as kept, and after a run its file has moved and the index points at the new path. Of two indexed images whose names fold together, the smaller key keeps its name and the other moves. A new image whose name folds onto an existing file gets a keyed name. A move whose target folds onto another image's file is not made.